Character segmentation does not work through the public interface yet. The recognition driver table is empty, so a call to MupaSegChar has nothing behind it, and no caller can get the character boxes of a line or field. The line and field recognisers need the same segmentation records and box helpers later. Those records, and the candidate re-ranking along a line, have no shared definition yet. Segmentation should be served now, returning correct inclusive page-coordinate boxes up to the caller's maximum. One-character, field and line recognition can wait for their own drivers.

This shared internal header currently ends with the CharRecogniser type, and the frame's g_recognitionDrivers is zero-initialised. Segmentation therefore has no driver at all. I want to fill the segmentation slot with SegmentCharacters and leave the other three slots null. Before I can do that, the records it works on need one home. The segmentation declarations (SegmentWork, SegmentByMask, the grouping functions) use them. So does the cell-component code in the other header: ExtractCellComponents, BuildCellBitmap and TestCellStructures all take ComponentRecord or CharBoxRow.

That shared dependency is why the definitions go here and not into the segmentation header. The cell header would otherwise have to include segmentation just for two structs. This header probably sits below both. ComponentRecord, SegmentHeader and CharBoxRow, with their limits, belong next to the recogniser types that every layer already sees. I also add kMaxComponents, kMaxBoxRows, kMaxRowComponents, kMaxBoxes, and the state and taken markers. The line path reuses a row as a cell, with state holding the cell kind and chosen marking the selected cell. Its comments should say so, so that one struct serves both uses.

The layout is fixed on purpose. ComponentRecord must be 16 bytes and CharBoxRow 62 bytes (31 words), and I pin both with static_assert. SegmentWork holds 201 rows and 4020 components in one block of about 70 KB, so a silent padding change would shift everything. The limits have to agree with the labeller: labels run from 1 to kMaxLabels (4019), and needing label 4,020 is an error. The row limit of 201 means 200 boxes plus a scratch row. kMaxBoxes of 100 is the most a caller may ask for. kComponentTaken and kRowTooWide are both 65535 but live in different fields, which I need to keep straight.

The box helpers have edge semantics I mean to keep exact. ResetUnionBox sets (32767, 32767, 0, 0) so the first union takes the other box. UniteBoxes allows the destination to alias either input and returns the new bottom. RemoveLineResult leaves the last slot untouched. InsertLineResult shifts entries up to capacity - 3, so the entry at capacity - 2 is lost and the last slot is never written. PackBoxBits writes the most significant bit first and never reads past the matrix's right edge or below its height. CopyBoxComponents clears the matrix first and copies only the components whose box number equals the row's number. Those off-by-one boundaries are where I expect bugs.

The line-context pass is declared here too, because the line recogniser will need it. It has two parts: re-ranking by box geometry within a run of similar boxes, then promotion by character class. A record whose box is all zeros holds no character. ScoreAgainstTriple's rejection value 65527 must stay once set. In PromoteCandidateOfClass, a wanted "c" also accepts "N", and *current changes only when a candidate actually moves.

Tests should pin the two struct sizes. They should check UniteBoxes with an aliased destination, and the exact insert and remove behaviour at capacity - 2 and capacity - 1. Other cases are punctuation counts at either end, DivideCellBox slices and their centres, and each class letter from ClassifySjisChar. Against MupaSegChar itself, a test should check that boxes never exceed the requested maximum and that hitting a limit gives the -1 warning return. I still need to look at the existing entry point that dispatches through g_recognitionDrivers, to confirm the slot order matches {nullptr, nullptr, nullptr, SegmentCharacters}.